The whole-tree test keeps its camera model keys in a file-scope array that only that one test uses. The keys should sit inline in the test's loop, so the test is self-contained and easier to read. Which models get covered, and how, stays the same.

At present, kModels is an anonymous-namespace array of two C strings, "vga-mono" and "2mp-bayer". Its only consumer is the range-for in XCamWholeTree's EveryFeatureReadsOrIsUnavailableAndEveryWritableOneRoundTrips, which builds a Rig per key under SCOPED_TRACE. With only one user, the named array adds indirection and no value. I am inlining the two keys as a braced list in the loop header. That list deduces to std::initializer_list<const char*>, so the loop variable stays `const char*` and Rig(key) and SCOPED_TRACE(key) need no changes.

Keeping the constant would only pay off if another test iterated the same models. Before deleting it I still need to confirm nothing else in the file refers to kModels. There are no edge cases: the order and values of the keys are unchanged, so the test should cover exactly the same two models. No new test is needed, because the existing one already pins the behaviour down.